Trailing comments in this header are aligned with extra padding spaces, while the rest of the project is being brought to a single formatter style. The three trailing comments on member declarations should use the project's standard spacing, so the header matches formatter output and stops producing whitespace-only churn.

In the private section of the class, three member declarations carry trailing comments padded out to a column: the `failed` flag in the pending-transfer struct, the `_ep1` deque of EP1 IN transfers, and the `_cInFlight` completion counter. The formatter in use puts two spaces before a trailing comment and does not keep this hand alignment, so running it over the file rewrites these lines. Other files are getting the same treatment: long signatures joined to one line, single-statement `if` and `for` bodies moved onto their own lines, and using-declarations sorted. I fix only the comment spacing and change neither the text nor any declaration.

I leave the neighbouring comments that already use two spaces, such as the OUT-bytes note, alone, and I do not reflow anything else in this file. Behaviour does not change, so no test needs to pin anything down. Running the formatter's check over the file again should report nothing left to change.